The span builder's arguments are described several times over: the Python binding's parameter list, the builder's argument struct, a separate struct of object arguments, and hand-written conversion code for each JSON and bytes argument. All of these have to agree on names, kinds and order, and nothing checks that they do. Adding or reordering a span field means editing every copy and hoping they still line up. I want each argument's name and kind stated once, with the binding, the struct and the object conversion all following from it. The Python-visible behaviour, including conversion order and error messages, should stay the same.

Today `build_span_proto_bytes` takes a `proto::SpanArguments` whose text, code, flag and time members the call frame has already filled. It also takes a `SpanObjects` struct of borrowed object pointers. It converts these by hand in a fixed order. The two schemas always go through `pyobject_to_json`. Metadata, input value and output value are converted only when their pointer is non-null, null meaning None. The two struct-bytes arguments go through `extract_optional_bytes`. Each step writes a named member of `a`, and the first failure returns. The same twenty-nine arguments are also listed in the binding's `kBuildSpan` table and in the `SpanArguments` field list. Four places therefore encode the same shape.

I plan to make the header that declares `SpanArguments` generate it from a single row-per-argument list, each row carrying a member name and a kind. The kinds are text, opt_text, int32, int64, flag, json, opt_json and opt_bytes, and each kind maps to a C++ type. The same list also produces a name/kind table that the binding can use for its signature. With that in place, this function no longer needs `SpanObjects`. It can take a `std::span<PyObject* const>` holding one borrowed object per argument in parameter order, expand the list, and call one per-kind reader for every row, advancing an index as it goes.

The reader is a template on the kind. For json it converts unconditionally, so a None schema still becomes JSON null, as before. For opt_json it leaves the optional empty when the object is `Py_None`, and converts otherwise. For opt_bytes it defers to `extract_optional_bytes`. For every other kind it does nothing, because the frame has already converted those members. Using `if constexpr` keeps type-mismatched branches from being instantiated, for example assigning a JsonValue into a `string_view` member. It returns an optional failure so the caller can stop at the first one. I prefer this over a runtime switch on kind, because a switch would have to compile assignments for every member type.

Two details need care. First, the index advances for every row, not only the object rows. The span passed in must therefore hold exactly one entry per argument, and the binding has to supply its full slot array in parameter order. A shorter span would be read out of bounds. Second, the None convention for optional values moves from a null pointer to `Py_None`. The caller must hand over the real slot objects, not nulls. How the binding fills the slots for omitted optional parameters still needs a look.

Conversion order now follows the order of rows in the list. Both schemas, then metadata, input and output value, then the two byte arguments matches the old order only if the rows are arranged that way. The declared parameter order in the old table puts them like that, so it should hold. Alongside this, the arena type moves to a shared `Arena` and the literal error messages move to named `msg::` constants. This file needs `<optional>` for the reader's return type. The binding also has to drop its own `kBuildSpan` and its `Converted` and `convert_all` storage in favour of the generated table.

Tests should pin down several behaviours. A None schema yields JSON null. A None metadata or value leaves the field absent. A non-bytes struct argument raises "expected bytes or None". When two object arguments are both invalid, the error reported is the earlier one in parameter order. A full valid call should produce the same bytes as before. The export-request path should still reject a non-list and non-bytes elements with the same messages.